The benchmark that builds a mwdb.dat of a chosen size times only the seven reminder counts of the board's tick, a prospect page and a name search. It says nothing about the lists the calling-day dialogs load: first calls, follow-ups, today's contacts and the month calendars. It also doesn't show what a tick costs now that the board recounts only after a change. I want the benchmark to time those lists on a large database. It should be able to run just them, and print each list's exact SQL so a slow one can be checked against the sqlite3 shell.

Right now `runTimings` times a full tick, meaning every count job in `counts` run back to back. Then it times the customer list page, the page count and a name search, and that's all. The board no longer recounts on every tick, though. It asks a change watch first and counts only after something has changed, so the full-tick figure no longer tells me what an ordinary second costs. I want two more figures. The first is an idle tick: `DataChangeWatch::changed()` called a thousand times with nothing written, together with how many changes it reported. That count should be zero, and if it isn't, the watch is misfiring. The second is a changed tick: after a real write, one `changed()` call followed by all the count jobs.

For the changed tick, the write goes through a separate connection opened with `openDatabaseConnection`. That is the realistic case, since another process or thread is what the watch has to catch. I prime the watch with one `changed()` call before starting the clock. Then I insert a track row with `contact_time` 1, time the tick, and delete rows with `contact_time = 1` to put the data back. After that I drop the handle and remove the connection, so the name doesn't linger. The delete is itself a change, but nothing after it in this run reads the watch, so that doesn't matter.

For the calling-day lists, I could hand-write the SQL in the benchmark, but it would drift from what the dialogs actually run. So I build each entry from the same store and `todaylists` helpers the dialogs call. First-call prospects use `firstCallCustomersFilter` with page arguments 0 and 100, and recruits use `firstCallHelpersFilter`. Follow-ups come in phone and visit variants for both prospects and recruits. Then there are today's contacted prospects and the month calendars for both. I use a fixed quota of 20. The region case uses 北京, which matches no generated address. That is the filter's worst case, because every never-called row gets read. I keep the no-region case next to it for contrast.

`QSqlQueryModel` fetches lazily, so timing only the load would hide most of the work. I drain `canFetchMore`/`fetchMore` inside the timed loop and record the row count, and the reported time is the mean over the repeats. The model gets a null parent and is held in a `unique_ptr`, so each repeat frees its model. I take the statement from `model->query().lastQuery()`, which is exactly what the store ran, and put it through `simplified()` so it fits on one line.

The options are a switch that runs only these lists, and a second switch that, only alongside the first, replaces the aligned report with tab-separated label, milliseconds, rows and statement lines. The per-list lines drop their padding, and the header is skipped in that mode, so a script like tools/compare-sqlite3.sh can split each line on tabs and rerun the statement in the shell. Without the first switch, a normal run does the full timings and then the aligned list report, and generate-only still times nothing. The file needs `calling/todaylists.h`, `store/changewatch.h` and `QSqlQueryModel`, and its header comment should mention the new mode.

This is a tool, not a test, so the checks are manual. The idle tick should report zero changes, and the changed tick should cost about one full recount. Row counts in the tab-separated output should match what sqlite3 returns for the same statements. The calling-list mode should exit cleanly and leave no extra track rows behind, since it never touches the change watch. The separate test that an idle tick runs no count query is what guards the board itself.